Merging lines into N columns today fills only across: consecutive lines go side by side, row by row. Users also want columns filled downwards, newspaper style, with the first lines down column one, the next down column two. This should optionally be aligned, and should work the same in a command-line run, a background run and the preview. Without it, such a layout needs an outside tool.

Right now this header declares the streaming merge and the two-pass table functions, MeasureTable and the layout that follows it. Both assume a row can be written as soon as its lines arrive. Down order breaks that. With L lines in N columns, row one needs line 1, line 1+q(+1), and so on, where the first L mod N columns hold one extra line. No row is known until the input ends. Reading the input twice would work for files but not for standard input or translated blocks. So I plan to read once, keep each line's core frames aside in a temporary file, then replay them in row order. When alignColumns is set, I replay twice: once to measure, once to write.

I declare DownMerge in two overloads. One takes a reader, and it gets a name so a temp-file failure can say which input it concerns. The other takes text in memory, for tests. The setup's cap counts rows, and Stop mode means the preview shows the first rows of the whole input. Callers in the run dispatcher, the background run and the preview need new branches. Tests should compare against a model for several N, including N larger than L, and for aligned and plain output.